After an asynchronous-channel request times out, the instrument's answer to it can still arrive later. The next request of the same kind then takes that stale answer as its own and goes out of step. A late answer should be recognised and skipped, so later requests pair with their own replies.

Today askAsync sends on the async channel and loops on receive until it gets an answer of answerType. It returns early on failure, on FatalError or on Error, and skips anything else, such as a service request. If the deadline expires, receive returns VI_ERROR_TMO and we give up. The instrument still owes that answer, though. When it finally arrives, the next askAsync waiting for the same type accepts it, and every later exchange of that type is off by one. Draining the channel after a timeout would mean blocking again with no deadline to use. So instead I keep a per-type count, lateAnswers, a 256-entry array in the class because the type is a byte. I increment it only on VI_ERROR_TMO, since other failures probably don't leave an answer pending.

Each received message whose type has a positive count decrements the count and is skipped. That check comes before the FatalError and Error handling, so an outstanding count for those types would swallow them too; that only bites if answerType is ever one of them. The early return after a failed send stays. The header needs <array> and the new member. A test should time out one request, deliver its late answer, then issue the same request and check it returns the fresh answer while the stale one is discarded.